The production wiring of the silent operations reads inconsistently with the rest of the code: a single-statement loop without braces, an awkward include grouping, and a fetch error string named as if it were meaningless. Bring it in line with project style, without changing behaviour.

Today ProductionSilentOperations wires discover_plugins_dirs through a brace-less for loop over DiscoverSketchUpInstallations that pushes each target's pluginsDir. fetch_release calls FetchLatestRelease into a local string named ignored, returns false on failure, and otherwise moves the fetched release out. The name ignored suggests the message has no value, when it is the fetch failure text. The callback still reports only a bool, so calling it error is more honest about what it holds, even though it goes no further for now. Passing it out would mean changing the callback signature, which is a separate decision.

I brace the loop body, rename the variable, and add a blank line to split the include block. None of this changes control flow or return values, so the existing tests for the silent path should pass unchanged. There is no new edge case to pin down.